The family B integration tests do more work than they prove. The silent-device case starts a fresh simulated device that has never answered. It therefore cannot show that a read which times out hands out nothing, including the pairs left over from an earlier successful read of the same device. That stale case is the one a caller would actually get wrong.

The write tests also check the device's stored blocks and restart count after already comparing the exact request sequence, which says the same thing twice.

I want fewer, sharper tests that cover the stale-pairs case and drop the duplicated checks.

Today the one-port read test reads a device by MAC and checks the pairs in table order. A separate test, ASilentDeviceGivesNothingWithinItsWait, builds its own FamilyBDevice, makes it silent, starts it and expects three things: VD_GetDevInfoUDPbyMAC returns VD_FAIL, it does so in under 5 seconds, and TakeAllPairs is empty. Because that device never answered, the empty result only shows that nothing was invented. It does not show that a failed read forgets the pairs a previous read produced. That second property matters more, since a host that reads a device, loses it, and reads again must not see the old values as if they were fresh.

So I am folding the silent case into the end of the one-port read test. By then the same device has just answered a full read, and the test has taken its pairs. I then call dev.SetSilent(true), time the same VD_GetDevInfoUDPbyMAC call against the same 5.0 second bound, and expect VD_FAIL and an empty TakeAllPairs. The device is already started there, so the separate Start call goes away. The test name and the file's opening comment change to say the device stops answering rather than never answering.

I could keep a standalone silent test and add a second read to it. That would just duplicate the setup the read test already does, including name and block bytes. Extending the existing test reuses a device with known content, which is exactly the state the check needs. The other families' suites are getting the same treatment: family A's pause test and silent test become one, and the TCP closed-port and silence codes share a test. This keeps the suites consistent.

In the one-port write test, the request vector already pins WriteRequest(0, device) and WriteRequest(2, port) byte for byte and ends with RestartRequest(). The follow-up checks of dev.Block(0), dev.Block(2) and dev.Restarts() then only restate what the simulator did with those requests. I am dropping them so the test states the contract once, as what went on the wire. Family A's write test loses its dev.Item checks for the same reason. The eight-port test already stops at the request comparison, so it needs nothing here.

What the merged test must pin down has three parts. The failing read returns VD_FAIL within the wait. It comes after a successful read of the same device. No pairs at all come back afterwards. One thing worth a look is whether the SetUp reset, VD_ResetModifyConfigUDP, or TakeAllPairs itself is what clears the earlier pairs. If TakeAllPairs drains a queue, the empty check probably also relies on the library not re-queuing the cached table on failure, and that behaviour is what the test is meant to hold.